The `-2` option accepts a gap length of zero, as in `3:0`, although a zero-length gap means nothing. It should be rejected like the other bad gap lengths: print "dvt: invalid gap length=[0]" and exit with status 255 before anything runs.

The option-error table already pins down that an empty gap length, a negative one (`4:-1`) and a non-numeric one (`4:x`) all end with "dvt: invalid gap length=[...]" and status 255. Zero is missing from that list. The parser probably only rejects values below zero or text that fails to convert, so `3:0` gets through. The fix belongs where the part after the colon is validated: the accepted range should start at one. It should reuse the existing message and status rather than add a separate "zero" error, so all invalid gap lengths report the same way.

For the test, I add a `3:0` row to `option_errors_end_with_their_message_and_status`. I build it with the `sending` helper, which probably supplies the sending-mode options the neighbouring rows spell out as `-p 5000`. The row should expect exactly "dvt: invalid gap length=[0]\n" and status 255, and the bracket should echo the text the user gave.